When a tool asks a question that is absurdly large, the question box can outgrow the screen. A tool that writes the same prompt thousands of times in one go, a prompt offering hundreds of answers, or a question tens of thousands of characters long all make a box taller or wider than the display. Its answer buttons then end up off-screen, and the user cannot reply except by pressing Escape. Whatever a tool writes, the box should fit on the screen with every answer reachable. The default No answer should be visible without scrolling. Escape should still stop the command.

Today QuestionBox puts the question in a wxStaticText and calls Wrap with a width of max(200, min(560, screen − 80)). It then adds every answer as a button in one horizontal box sizer and fits the dialog around the result. Wrap only limits width, and only at blanks, so nothing bounds the height. Ten thousand repetitions of "Go on? (yes/no) " or six thousand "long words " make the text thousands of lines tall. The single row of buttons has no width limit either: three hundred answers make it far wider than any display. FourAnswerBox has the same weakness on its button row, though its text already uses GTK word-char wrapping and a character limit.

I want one layout both boxes share. One helper places the text so it wraps and stays within the screen, scrolling past a height limit. Another holds the buttons in a container that wraps them onto rows and scrolls when there are too many. Fixing QuestionBox alone would leave the two boxes drifting apart. The buttons are then children of that container, not of the dialog, so each box creates them on its parent. Button captions go through SetLabelText so an ampersand in a tool's answer is not read as a mnemonic. The container should be named "Answers" so a test can find it.

A box that scrolls changes how input is allowed while a command runs. InputBlocker::Allow currently decides whether to grab by checking whether the window is a wxDialog and whether it is modal. It is clearer to have the caller say so. The running window needs a GTK grab of its own. A question box is modal and takes its own grab when shown, so it should not get a second one. The destructor and the Waiting class then pass that choice explicitly.

The test drives the real shell. awk writes each oversized question to stderr, then the script reads an answer. An expectation object inspects the box and returns wxID_CANCEL. There are three cases: the repeated prompt, which should still collapse to two answers; three hundred answers; and a very long question ending in yes/no/ALL. For each I check the button count, and that the box is no larger than the client area of display 0. The answers container must lie within the box's client area, and the No button, where there is one, within the container's own visible rectangle. The status must end in " (stopped)" so Escape still stops the command.